A DynamicText owned by a model can be destroyed while a widget such as a TextElement or ScrollTextBox is still showing it. The widget then keeps a pointer to the deleted dynamic content handler and may use it later. When the handler goes, every widget showing it must let go of it first.

Today DynamicText::deleteHandler clears the handler's observer with setObserver(nullptr) and then deletes it. The widget's TextureEngineData still holds dynamicHandler and has no way to learn that it is gone. dropDynamicContentHandler is not enough, because it probably calls into the handler, and that handler is about to be destroyed. The handler also gives no way to reach its observer, so its owner cannot warn the widget. I plan to add a virtual getObserver to ITextureDynamicContentHandler and a notification textureDynamicContentHandlerGone(handler) on TextureDynamicContentObserver. Both get harmless defaults so that existing handlers and observers still compile.

deleteHandler notifies the observer before it clears and deletes the handler. The concrete handlers return their stored observer. TextElement and ScrollTextBox pass the notice on to a new TextureEngineData::forgetDynamicContentHandler. That method nulls the pointer only when it matches, so a widget that has already rebound to another text keeps its new handler. A test should destroy a DynamicText while it is bound, then repaint and destroy the widget, with no access to the deleted handler.